Latching a graphics frame from the VGA planes currently runs through three paths: an SSE2 intrinsic weave, a scalar tail for builds without SSE2, and a separate loop for pages that wrap past the end of the planes. That complexity was justified by the claim that latching dominated the cost of a waiting frame. With the host's waits moving back to SDL's own event wait, that claim no longer drives the design. I want a single plain loop that produces exactly the same pixels for every start address, wrapped or not, with no platform-specific code.

In graphics mode, `Vga::latchInto` reads `startAddress()` and, for each of the `kScreenWidth * kScreenHeight / 4` byte offsets, emits four pixels, one from each plane, plane 0 first. Today it does this in two ways. If `start + kOffsets` fits within `kPlaneSize`, it hands four plane pointers to `weavePlanes`. That function uses `_mm_unpacklo/hi_epi8` and `_epi16` to interleave sixteen offsets at a time under `__SSE2__`, then finishes any remainder in scalar code. Otherwise it walks the offsets one by one, wrapping each through a `uint16_t` cast, and copies the four planes with an inner loop.

The comment on the fast path says why it exists: every frame of an input loop is latched, so latching is most of what a waiting frame costs. That reasoning belongs to the host design being unwound together with this. The short-sleep threshold (`shortestSleep`) and the descriptor-polling `EventWait` are going away. `SdlHost::sleepUntil` will hand long waits to SDL's millisecond event wait and only sleep precisely for short ones, and `Pc::sleepUntil` will sleep every wait to its end. Latching is probably no longer the hot spot it was, and an intrinsic path and a second code path for the same output are not worth keeping.

I could drop only the SIMD and keep the bounds check with a scalar contiguous loop. But the wrapping loop is already correct for every start address, since the `uint16_t` cast wraps offsets at 65536. So one loop over all offsets covers both cases. I unroll the four plane reads explicitly rather than keep an inner `for p` loop, which keeps the order obvious and gives the compiler an easy body to work with. The loop counter becomes an `int` compared against `kScreenWidth * kScreenHeight / 4`, so `kOffsets` is no longer needed. With `weavePlanes` gone, the `emmintrin.h` include and its `__SSE2__` guard go too. `mode13Palette` and the rest of the anonymous namespace stay as they are.

The edge to watch is wrapping. The new loop relies on `uint16_t` arithmetic matching the plane length, exactly as the old wrap path did. If `kPlaneSize` is 65536 that holds. I still need to check its definition, because if it were smaller, the cast would index past the planes. Behaviour for non-wrapping starts has to be identical to the SSE2 output, which interleaved as a0 b0 c0 d0 a1 b1… per offset. The scalar order matches that.

A test should fill each plane with a distinct, offset-dependent pattern and latch at start 0. It should also latch at a start address near the planes' end so the page wraps, then check every four-byte group against the planes at the wrapped offset. A third case should use a start just below the wrap boundary, so that the last offsets land exactly at the end. That pins the output independent of whether any vector path ever existed.